When a 3DS file's keyframer places the same mesh more than once (an object node with its own instance name), the glTF export does not put that copy where the keyframer says. The instance node is matched to its mesh by name and ends up at the mesh's own place, so the copy is lost or stacked on the original. glTF export should give each instance its own node, named after the instance. That node should reuse the object's mesh and sit at the instance's own position, still under its keyframer parent.

Today `add_scene_nodes` walks `scene.keyframer.nodes` in order. It names dummies after their instance name. For any other object node it looks up `kf.name` in `mesh_by_name` and uses that mesh's node and world matrix. Each parented node's local matrix is its world matrix multiplied by `invert_similarity` of the parent's world. An instance node carries the name of the object it copies, so it finds the same mesh and gets the same world as the original. The keyframer's pose for that instance plays no part, so every copy lands on the mesh's own place.

The fix is to recognise instance nodes before the by-name lookup. The shared pose code gives me a list of instances, each with its keyframer node index and the mesh it copies. I key them by that index in a map. While walking the nodes I check the current `order` before it is incremented, so the index lines up with the node's position. An instance then gets `mesh_node` for its mesh, the instance name, and a world matrix. That world is the Y-up form of the instance's carry from the frame-zero worlds, multiplied onto the node's own matrix. The frame-zero worlds are only computed when instances exist, so scenes without instances do no extra work.

I could copy the mesh once per instance, which is what OBJ, STL and the renderer will do through the scene-with-instances path. glTF can point many nodes at one mesh, though, so sharing it keeps the file small and keeps the instances linked. The conversion path is probably arranged so glTF and GLB get the source scene untouched.

Once instances exist, a parent's world is no longer always a rotation with uniform scale and a translation. An instance carry built from keyframer scale keys can scale unevenly, and `invert_similarity` would then give the wrong local matrix for the children. So I drop it and use the general `invert`, starting from the identity. Nodes without a parent keep identity as their inverse. I still need to check what `invert` leaves in its output when a matrix is singular. The parent-before-child rule and the id numbering stay as they are. Dummy handling also stays the same, since the dummy branch is still checked first.

Tests should export a built scene with an object and an instance of it under keyframer keys. They should check that the instance's node is named after the instance and spans the box expected at its own place in Y-up coordinates. They should also check that the original's node keeps the file's vertices. The shared export check can take a map from node name to expected box for this. A scene without instances should still export exactly as before, and the scene-with-instances helper should hand back the same scene for it.